When a find in line mode produces thousands of hits, the disassembly pane doesn't end up where the user expects. The pane should follow the search while it runs and, once the find finishes, rest on the last hit. The find results list should have that last hit selected too, so the view and the list agree.

The scenario is a code segment of 0x2000 bytes made of repeated two-byte "xor edx,edx" instructions, so a "*xor*" line-mode search over code lines yields 0x1000 hits. The search moves the pane as it proceeds. After it completes, the current address and the selected row in the find pane should both point at the final hit. I haven't confirmed what goes wrong today. Probably a late pane move or a throttled update lands on an intermediate hit instead of the last one, or the pane stays where it was when results arrive in bulk. I need to check how the find loop batches navigation, and make sure the final position is applied after the last hit, not dropped by throttling.

The test should pin down three things. The result count is 0x1000. The current address is 0x2FFE, which is the last two-byte instruction before 0x3000. The selected row in the first find pane is 0xFFF, the last index. Code items added every 0x100 make sure the map treats the whole range as code. The find runs through the dialog's OnOK, so the real command path is exercised rather than a direct call.